Within one scan, every volume-information or drive-type query for a drive redoes the same lookups: it stats the file system again, walks the by-label and by-UUID device link directories, and rereads the block device's sysfs facts. That is wasteful when the same drive is asked about repeatedly. Worse, a label or device change in the middle of a scan can make two answers for one drive disagree. These answers should follow the same rule as disk space: computed once per query, or once for a whole scan, and fresh again when the next query or scan starts.

Today `volumeInformation` resolves the drive and calls `statOf` on its mount. `statOf` probably already goes through the `stats_` map, so the statvfs figures agree within a scan. Everything after that is recomputed on every call: `blockDeviceOf`, two `deviceLinkName` lookups against `paths_.diskByLabel` and `paths_.diskByUuid`, and `serialFromUuid`, before the `VolumeInformation` is assembled. `driveType` likewise calls `readDeviceFacts` on sysfs and `classifyDriveType` each time. `stats_` is cleared in `beginScan` (outermost only), in `endScan` (outermost only), and in `prepareQuery` when no scan is active. So the statvfs part already has a clear lifetime, and the rest simply has none.

The cause is that only the raw statvfs answer was cached, and not the answers built from it plus the device-link and sysfs reads. A scan that asks about the same mount several times pays for those reads each time. If the links or sysfs change mid-scan, the label or drive type can differ between two calls, even though the comment on `prepareQuery` promises that all figures of a scan agree.

I'll cache the finished answers, keyed by mount point. `volumes_` will hold `std::optional<VolumeInformation>` and `types_` will hold the `uint32_t` type, both using `std::less<>` like `stats_`. To keep the cached path short, I'll move the body of `volumeInformation` into a private `readVolume(const MountRecord&)`. I considered hanging the cached values on the `Drive` record itself. But `syncTable` may rebuild the drive table, and that would give these answers a different lifetime from `stats_`. Caching only the intermediate device facts would still leave the link-directory walks repeated. Caching the final answers in maps that are cleared together keeps a single rule. So I'll replace each `stats_.clear()` with a `forgetAnswers()` that clears all three maps, and move the comment about answer lifetime onto it.

On edge cases, a failed stat yields `std::nullopt`, and that result is stored too. Within a scan, a mount that could not be statted stays unavailable rather than being retried on every call, which matches how `stats_` stores optionals. `kDriveNoRootDir` for an unknown root is returned before the cache is touched, so unknown paths never get entries. Keying by the mount point string assumes one drive per mount point; I believe that holds, but it is worth confirming in `driveAt`. Nested scans only forget answers at depth zero, as now.

I still need to check whether `volumeInformation` and `driveType` reach `prepareQuery`, probably through `driveAt`. If they do not, an answer cached outside a scan would survive until the next query or scan that does clear it, and the intended "fresh per query" behaviour would not hold for them. No interface changes are needed; callers see the same signatures.

A test should use a fake `paths_` tree. Inside `beginScan`/`endScan`, call `volumeInformation` for a drive, rename its by-label link, and call again: the label must be unchanged. After `endScan`, the new label must appear. Outside a scan, two successive queries must each see the current label. The same pattern applies to `driveType` with a changed sysfs attribute. The test should also check that a nullopt result is held for the scan and cleared afterwards, and that an inner `endScan` in a nested scan does not drop cached answers.